Connections to the shared database server should be encrypted whenever the server offers TLS, and an office that wants to forbid unencrypted traffic should be able to insist on it. When the connection check in the settings dialog fails, it needs to say why in plain Japanese: wrong password, no password available at all, the named database does not exist, or nothing answers at that address. A success should say whether the link is encrypted. A typed password must never appear in the message. Today staff cannot tell these situations apart, or know whether their data travels unencrypted.

I need the program's own connections, the price master and the estimate database, to negotiate TLS when the server supports it. A setting should let a site require TLS, so that an unencrypted link is refused instead of silently accepted. libpq's own default of "prefer" probably already encrypts when possible. But I should not rely on that. The server setting should carry an sslmode explicitly, so "require" and "disable" are real choices that reach the connection options. The proof belongs on the server side: pg_stat_ssl for pg_backend_pid() reports whether the backend sees an encrypted session. That is better than trusting anything the client claims.

The second need is the connection check. One bare failure tells a user nothing. I want the check to return a result category, a flag for whether the session is encrypted, and a human sentence. I will classify failures from what PostgreSQL reports. An authentication failure means a wrong password. A request for a password when none was supplied, either typed or from the pgpass file, is a different case. A missing database comes back with its own error, and I want the sentence to quote the database name. A refused or unanswered socket means nothing is reachable. Matching on SQLSTATE where one exists is sturdier than matching message text, which can change with the server's locale. Where libpq gives no code, as for an unreachable host, I need to check which signals are available.

Edge cases drive the test rows. With sslmode set to "disable", the check should still succeed but say plainly that the link is not encrypted, since that is the user's choice and not a failure. The "no password anywhere" case has to point PGPASSFILE at a file that does not exist, then restore the old value afterwards, so later tests are not polluted. A scope guard handles that even when a comparison fails. Port 1 stands in for an address where nothing listens. In the wrong-password row I assert that the typed password does not appear in the text, because server and driver messages can sometimes echo connection parameters.

Other parts have to follow. The server setting gains sslmode. The store's constructor must accept a setting, so a test can open a second store with TLS required next to the default one. The settings dialog should show the check's text. These tests need a real server, so they live beside the existing server-only tests, which initTestCase skips everywhere else.

The tests should pin down several things. Both program connections report ssl as true. A store opened with "require" also reports true. The check with "require" returns Ok, sets the encrypted flag, and mentions an encrypted connection. Each failure row yields its own category and a sentence containing the expected phrase. Comparing the text before the result code makes a mismatch print the actual message, which helps when a server words things differently.